When a FAT entry claims more bytes than its clusters hold, because the chain ends early or runs past the volume, the extracted file is padded with zeros up to the claimed size. A corrupt size can then produce a huge file of fabricated zeros. The file should instead stop at the last real byte, and the report should still say how many bytes the entry claimed and how many were saved.

Today, in writeFatContent, when the cluster is out of range, past the source's reach, or the chain has no next link, I mark the remaining bytes as a damaged range and then call out.skip(remaining). That writes the rest of the claimed size out as zeros. For a garbage size field, that means a huge zero-filled file that no cluster chain backs. The sink is gaining endsEarly(claimed, why), which records where the file was cut and the claimed size, and reports both in damageText. The NTFS run-list paths and the ext oversized-inode path move to it as well. Here I call endsEarly(entry.size, ...) and return true, because the output so far is valid and only truncated.

The reasons stay as they are, "clusters outside the volume" and "the cluster chain ends early". endsEarly ignores a second call, so only the first cut counts. A test should build a FAT entry whose size exceeds its chain and check three things: the output stops at the chain's end, isDamaged is true, and the text reports the claimed size and the bytes saved. A second case should cover a start cluster past the volume, which should save zero bytes. I also need to check callers that assumed the output size equals entry.size.